The HTTP client has a few gaps around kept-alive connections and request contents. A GET sent on an idle kept connection that the server has just closed fails outright, although sending it again on a new connection would succeed. Stray bytes left on a kept connection can be taken as the answer to the next request. Line breaks in a URL, a Referer or a Set-Cookie value can end up inside the request we send. Also, another thread has no way to stop a request in flight. The client should retry such GETs once, never POSTs, and reuse only clean connections. It should keep answer line breaks out of requests and offer a `Cancel()` that stops it for good.

Today `OpenConnection` reuses the socket whenever the host and port match and the socket is not broken. It never checks whether bytes are already waiting. `Request` empties `wire` right after sending. If `ReadResponse` then fails, the request simply fails, even when the only cause was that the server timed out the idle connection as we wrote. In `ReadResponse`, a counted body followed by extra pending bytes leaves the connection kept. The next request would read those bytes as its status line. `Url` and `Referer` go into the request as they are, so a CR or LF in them ends a line early. The rest of the value then reads as a header we never meant to send.

For reuse, I make `OpenConnection` also require `Sock.PendingSize() == 0` and `Sock.Available() == 0`, and record the result in a `reused_` flag. A kept connection should be silent between answers. Any byte waiting on it answers nothing of ours. On the same reasoning, after an `Exact` body, pending bytes mean I drop the connection.

For the retry, I keep `wire` alive for a GET and clear it only when a form was sent. After a failed read I try once more, only if the socket was reused and no byte of the answer arrived. To know that, `ReadBoundedLine` counts the bytes it consumes in `lineBytes_`, including the line end, and `ReadResponse` sets `answerBegan_` from that count. So even a bare CRLF counts as the answer having begun, and no retry follows. I also skip the retry when `Sock.LastError` is `ETIMEDOUT` or `ECANCELED`, or when `PastDeadline()` holds. A silent server should cost one wait, not two, and a cancel must stay a cancel. POST is never retried, because its body may already have been processed. I could have retried at a lower level in `SendRequest`, but the failure usually shows only on the read, so the retry belongs in `Request`.

For cancelling, the socket layer gains an interrupt object with an eventfd that `poll` watches next to the socket. Its waits return `ECANCELED` once the interrupt is raised. The client owns one, points `Sock.Interrupt` at it before `Sock.Open()`, and `Cancel()` just raises it. That is safe from any thread because it is an atomic store plus a write to the eventfd. `Request` returns false at once when the interrupt is already raised, after clearing the previous answer, so later requests never touch the network.

For line breaks, `Request` refuses a `Url` holding CR or LF before connecting, and `BuildRequestHeaders` leaves out a `Referer` that holds one. Dropping Set-Cookie values with line breaks probably belongs in the cookie parser and still needs a look there. One more case: when the header block ends with `Sock.LastError` set, for example a time-out, there is no point waiting for a body. `ReadResponse` now drops the connection and returns the headers it has.

Tests should pin down several things. A request's raw bytes hold only CRLF line ends and none of the injected header text. A URL with CR or with LF is not requested and leaves `StatusLine` empty. A Referer with a break is not sent, and only the clean cookie survives. A GET on a connection the server closed goes out once more and succeeds, while a POST does not. An extra byte after a counted body makes the next request use a fresh connection. `Cancel` from another thread ends a blocked request quickly and fails later ones.